The launch test for a document window pops up and snapshots the File, Window and Help menus, but it never captures the View menu. Because the View menu is missing from the snapshots, a regression in its contents or layout can go unnoticed. The test should snapshot the View menu as well.

Right now MenusOfADocumentWindow loops over fileMenu, windowMenu and help. For each one it calls popup at the window's origin, settles the GUI, and saves a snapshot named "menu-" plus the title with the ampersand stripped. The View menu is left out of that loop, so its items never get recorded. Other window-state work touches view-related actions such as column visibility and collapsing the detail view, so an unrecorded View menu is a real gap.

I'll get the View menu from the window's menu bar by position, as the third action (index 2), and add it to the loop between the File and Window menus. That keeps the snapshot flow the same for every menu. Indexing by position is brittle if the menu-bar order ever changes, so I still need to check that index 2 really is View and that its action has a menu. Otherwise the pointer is null and the test crashes. Its title should produce a snapshot name that doesn't collide with the existing ones.